The test server that serves a library over D-Bus can only break a method on every call. It cannot make one numbered call fail, return a misshapen or empty reply, or make the server exit mid-call. Tests need that to check how a client recovers partway through a run.

Today ServeOptions offers only blanket faults. wrongShapeMethods answers every call of a named method with a reply of the wrong shape, exitAfterCalls ends the server after a total call count, and callDelayMs slows every call. None of these can target, say, the third call of one method while the first two succeed. That is the case that exercises a client's handling of partial progress. I want the faults keyed by method name and then by the call's ordinal. An ordinal per method, counted from 1 since start, is simpler to reason about in tests than a global count. So the options get a nested QHash from method to number to a fault kind, and QHash needs including.

The fault kinds are an error reply, a malformed reply, an empty result, and an abrupt exit without replying. In each case nothing in the library changes. The server keeps a per-method counter that increments on every call that reaches the planned-fault check, faulted or not. The command line parses METHOD:N lists and rejects N below 1. Because the name is split at the last colon, a method name can contain colons.

Tests should pin down several things. Only the exact numbered call is affected, and later calls proceed normally. An exit leaves the client with no reply. An empty reply still matches the declared signature.